Today, INSERT and UPDATE statements write any value into any field. Text longer than a field's size gets stored, and numbers too large for a Byte or Integer field are accepted. Jet refuses these with "The field is too small to accept…" or "Overflow". Every write should be checked against its target field's type and size and refused the way Jet refuses it, so data stays within what the table declares.

At present the Translation carries the keyset and row SQL plus an explicit INSERT column list, and nothing else about the values being written. The engine therefore only has the finished SQL string. It cannot find each written value and check it against the field it lands in. SQLite's loose typing then accepts whatever arrives. I want the translator to record the values written, one per named column or one per field when an INSERT names no columns. It should also produce a second form of the statement, checkedSql, in which each value is wrapped in markers carrying its index. The engine knows the target fields, so it can replace each marked value with jet_fit(value, type, size) for the i-th field, or with the bare value when the source column already fits. Control characters make good markers because they cannot appear in translated SQL. Reparsing the final SQL in the engine would be fragile by comparison.

INSERT … SELECT * and UNION can't be split into separate values, so values stays empty and the engine wraps the whole SELECT instead. SelectInto also needs the translator's type for each item, carried in itemTypes. The engine side has to map jet_fit's error texts to Jet's error numbers. Tests should cover an oversized text, an out-of-range integer, an UPDATE SET, and INSERT … SELECT *.